Creating the two working tables, SaveViewDisp and IgnorePathTab, is duplicated in three places: the report database setup, the main database initialisation, and a test helper. These copies can drift apart. There should be one shared, production-owned definition that all three use, so the schema stays consistent.

Today ReportDatabase calls a local CreateReportTables, which runs SaveViewDispCreateStatement and then IgnorePathTabCreateStatement. DbProcess::InitDatabase runs the same two statements inline, and the test support code has its own CreateWorkingTables that does the same thing. A test helper should not be where production code gets its schema. The create statements already live in store/schema, so the helper belongs there as well. I will move CreateWorkingTables into schema next to the statements, with the QSqlQuery include it needs, and make all three callers use it. I prefer this to keeping CreateReportTables, because that name suggests tables specific to reports, when they are really the working tables.

Behaviour must stay the same: creation still stops at the first failed exec, and InitDatabase still returns false in that case. The helper's declaration has to move from the test header to the schema header, and the test header now includes store/schema.h. A test should check that CreateWorkingTables on a fresh connection creates both tables and returns true.